Decoding one entry of a folder-listing reply lives privately inside the RAPI client, so it cannot be tested directly or reused by other wire code. The four-byte number encoding the protocol uses is not exposed either. Both should be available from the wire protocol layer itself.

Today `ReadFindEntry` sits in the client file's anonymous namespace. It reads the attributes, the low and high halves of the write time, and the high and low file size. It then reads the name through `GetTextIntoOrSkip` with a limit of `MAX_PATH - 1`. A name that does not fit is read past and the entry is reset to an empty `CE_FIND_DATA` with `kept` false, so one long name does not cost the rest of the folder. Otherwise the write time is copied into the creation and access times. The only way to exercise this is through `ReadListing`, which needs a live client. That is the reason for moving it into `kiro::wire` as `GetFindEntry`, next to the reader it consumes. The header then needs `RapiTypes.h` for `CE_FIND_DATA`, and the client calls `wire::GetFindEntry`. I'm also declaring `AppendU32` and `DecodeU32` there, documented as least-significant byte first. Whether matching helpers already exist privately elsewhere and should be replaced still needs a look.

Tests should pin down several cases: a name exactly at the limit is kept, while one unit over is skipped and returns true with a zeroed entry. A truncated reply returns false. All three times come out equal. For the number helpers, a test should check byte order and that encoding then decoding round-trips.